After the first login, the note in the main window's status bar about the automatic backup carries the whole message, with file name and size. That is too long to show in full at the bar's right end. The bar should show only a short note, and the full detail should stay reachable.

Today startAutomaticBackup sets the permanent status-bar label m_backupNote to the full text, and its tooltip to that same text. Beside the other permanent widgets the label gets squeezed, so the message is cut off. I plan to keep the full text only in the tooltip. The label gets a short line: "Backup automático feito às HH:mm" on success, using clock::now() so tests can control the time, or a "NÃO feito" line that points to the Backup screen on failure. I also set the label's minimum width to its sizeHint so the layout cannot cut it. Eliding the text would be the other option, but then the time would be lost.

The existing test checks that the label text starts with the prefix and contains " bytes (". That assertion now has to move to the tooltip. The test should also check the new short wording and that minimumWidth is at least sizeHint().width().